The small "changed" marks drawn on form controls are mis-sized and misplaced. Their size follows the control's height, so on tall controls they grow out of proportion to the text. On the quality buttons they sit on the left, covering the buttons' boxes. They should scale with the control's text and never hide a box.

Right now ChangeMark picks its side as `std::max(5, control->height() * 3 / 8)`. That ties the mark to whatever height the layout gives the widget, not to the scale the user chose. A stretched or unusually tall control gets an oversized corner mark. Using half of `control->fontMetrics().height()`, still with a floor of 5, follows the text size. So the mark grows with the scale but stays the same across controls of different heights. I keep the floor so tiny fonts still show something visible.

Placement is decided in `ChangeMarks::update()` when the mark is first created. Only a QCheckBox gets the right-hand position, because its box is on the left. The quality buttons also have their boxes on the left, so fields with `field.kind == FieldKind::Quality` should also go right. I should probably check that no other control kind has the same layout. A test should check that the mark's side tracks the font height rather than the control height, and that quality and check-box marks sit at the right edge.